The nutrient top list ("Näringstoppen") is hidden in the menu and cannot be used anywhere. It should be reachable from the main menu and from the command line as `toplist`, listing the foods richest in a chosen nutrient per 100 g or per portion. Building the list must be quick, because it scans a whole food table.

Today `NutrientTopList::build` gets every record of the table through `recordsInKeyOrder()`, which selects all columns. It then picks out the name, portion size and the nutrient value. It finds them by position: the name and portion through `table.position`, and the nutrient at index `nutrientNo - 1`. Reading whole records is most of the cost, and only three columns matter. `recordsInNameOrder` already takes an optional list of field names and hands it to `select`. So I give `recordsInKeyOrder` the same optional parameter rather than write a separate query path. Its default stays empty, so other callers still get full records.

In `build` I ask for "Livsmedel", "Portionsstorlek" and the nutrient's column name, taken from `table.fieldNames().value(nutrientNo - 1)`. I then read them at indices 0, 1 and 2 in that requested order. If `nutrientNo` is out of range, the name comes back empty. I still need to check how `select` treats an empty field name. The RESERV skip, the small-value cut-off and the portion rounding stay as they are. A test should check that the list matches what full records would give, in key order. Alongside this, the menu item becomes always visible and opens the window, so the menu test now expects it to be visible. The CLI gets the `toplist` command as well.